When the program exits while a filter start is updating the IP library, the area/ISP address request and the library download cannot be cut short, so exit can hang on them. A cancelled transfer also shows up in the logs as a request failure. Exit should end these transfers promptly and log a cancel as an ordinary event, not as an error.

Today TsHttpHelper::POST takes only a path, a payload and an error. Only POST_JSON accepts a cancel flag. So getAreaispDownloadAddress, and through it IpPacketHelper::updateIpPacket, runs to its timeout even after closeBeforeExit has set cancelRequests_. The file download in updateIpPacket gets the default Timing limits with no cancel flag either. On top of that, POST_JSON reports every transport error through MLOG().ERROR, a cancel included. The closeBeforeExit sync on the queue can therefore wait on a long transfer.

I'll give POST an optional cancel pointer, defaulting to null so existing callers stay as they are, and pass it to send the way POST_JSON already does. Then I'll thread it through getAreaispDownloadAddress, updateIpPacket and the download limits. A single static isCancelled check (transport domain, code TQAPITransportErrorCancelled) lets POST_JSON and the download tell a cancel apart from a real failure. POST_JSON logs a cancel to the console instead of the error log, and updateIpPacket logs it at INFO. I'll also replace the sync in closeBeforeExit with an async call plus a bounded wait. The test sets a long timeout, cancels each sender once its request arrives, and checks that the call returns early, that isCancelled holds and that no error line appears.